Kernel code ported onto this compatibility layer calls ktime_get_coarse_boottime and ktime_get_coarse_boottime_ts64, and the header declares neither, so that code will not build. It needs both: a cheap boot-time read at tick resolution, at most one tick behind.

Today the header declares ktime_get_boottime_ts64 and its neighbours but no coarse boot-time getters. The existing boot-time function reads the full-precision clock, and the ts64 form wraps it with ns_to_timespec64. Nothing keeps a per-tick snapshot of boot time. So the simplest faithful coarse value is to read ktime_get_boottime and round it down to a multiple of NSEC_PER_SEC / HZ. With HZ at 1000 that is whole milliseconds. The result never runs ahead of the real clock and lags by less than one tick, which matches the comment I am putting on the declaration.

The ts64 variant should go through ns_to_timespec64 the same way its sibling does. A test should check that the coarse value is a multiple of the tick period. It should also check that it is never greater than a boottime read taken just after it, and never more than one tick behind.